Bluetooth tethering never becomes usable if BlueZ is slow to start. When the first app profile is attached, the manager waits only a short time for the Bluetooth adapter. If BlueZ is missing, still starting, or replies with an error at that moment, the manager treats Bluetooth as not ready. It then makes a fresh blocking attempt, with a wait, on every later attach, and it never learns when BlueZ actually becomes ready or drops away again. The wanted behaviour: start Bluetooth once, keep trying in the background until BlueZ accepts the profile, and have the manager's ready state always follow the adapter's real registration, both up and down.

Today `attach` decides whether to start Bluetooth by checking `m_bluetoothReady`. If that flag is false, it posts `startBluetooth()` to the engine thread and blocks on a future for up to `adapterStartTimeoutMs`. The lambda also posts a follow-up to the application object that ORs the result into the flag later. This has two problems. The flag does two jobs: it says whether we have asked, and whether the adapter is registered. So every attach after a failed start blocks the caller again. And the flag can only become true. When the adapter later loses its registration because BlueZ restarts, or registers later after the watcher sees BlueZ appear, the manager never hears about it. Within what I can see, the ready flag is only set false in `stop()`.

I'll split the two jobs. `m_bluetoothStarted` records that we have tried, is set before the wait, and is cleared in `stop()`. `m_bluetoothReady` follows a new `Engine::bluetoothReady(bool)` signal. The engine relays it from a new `BluetoothAdapter::registeredChanged` signal, which a `setRegistered` helper emits. That signal carries both directions, so I don't need the QPointer and nested invokeMethod any more. The start lambda just fulfils the promise. The engine lives on `m_thread`, so I connect with Qt::QueuedConnection, like the other engine signals, and the flag is written only on the manager's thread.

On the adapter side, a single-shot `m_retry` timer retries `registerProfile`. The retry delay starts at 250 ms and doubles up to 8000 ms. It runs only when the error is not ServiceUnknown, NameHasNoOwner or AlreadyExists, because with no owner the service watcher already covers the case. A successful registration or an owner change stops the timer and resets the delay; `stop()` only stops the timer.

Edge cases to keep in mind. A queued bluetoothReady(true) can be posted before the future is ready, but it is only delivered after the wait returns, and it then overwrites the `future.get()` result with a matching value. After `stop()`, a late queued signal may still arrive, which probably needs a look. Tests should cover four things: only the first attach makes a blocking attempt; a registration after the timeout flips ready to true; losing BlueZ flips it back to false; and stop() lets the next attach start again.